When a report is reused or opened from `out/`, nothing records which model file produced it or what that file held. A report written for a different model that shares the name, or for the same model before it was edited, can be skipped over as reusable or shown as the current result. The report and its side record are also written and removed in separate steps, so the two can fall out of step. Reports must be tied to the exact model file and its content, so that stale or foreign results are recognised and the user is told.

Today this file keeps its own FNV-1a `Hash` class and uses it both for `runKey` and for `reportHash`. The side record sits at `report + ".hash"` and holds two lines, the run key and the report's hash. `reusableReport` reads that file itself and compares both lines. `rememberRunKey` writes the record on its own, and `forgetRunKey` deletes it. The record never says which model file it came from, so two models with the same `modelName` end up indistinguishable. Loading also has nothing to compare against when it opens a report.

I want the record to carry a source: the model file's canonical path and a hash of its bytes. These go in as two extra lines, `model ` and `bytes `. Paths can contain newlines or `%`, so I escape `%`, LF and CR as %25, %0A and %0D to keep each field on one line. Any other `%` sequence passes through unescaped; escaping every `%` is what lets an odd path round-trip. `sourceOf` makes the path absolute and weakly canonical, so "./m.deck" and the full path compare equal. If the filesystem call fails, it falls back to the path as given instead of failing.

The hashing has to move out into a shared content-hash header. The new side-file naming and the loading code need `hashOf` too, and one implementation is better than copies that could drift. `runKey` switches to `ContentHash` with the same framed adds.

Rather than have `reusableReport` read the record file on its own, I split the work into `recordText`, `parseRecord` and `readRecord`, and `reusableReport` takes the already-read record. The report-keeping side now publishes and snapshots the report and its record together under a directory lock. The loader gets the record text from `readPublishedReport` and must parse exactly what was read alongside the report bytes. A second unlocked read here would bring back the mismatch I'm trying to remove. For the same reason, writing moves into `publishReport` via the record text, so `rememberRunKey` and `forgetRunKey` go away. Every caller of those functions, and the old two-argument `reusableReport`, needs updating. The side file name now comes from `sideFileName`, because appending ".hash" to a long model name can overflow the filename limit.

Edge cases. An old two-line record still parses, but with an empty source. `reusableReport` refuses whenever either source path is empty, so old reports get recalculated once instead of being trusted. Loading treats them as Unknown and warns. A record with lines three and four present but malformed, or with an empty model path, also keeps an empty source. `parseRecord` stops collecting after four lines, so trailing junk is ignored. The report hash is still checked against the actual bytes, and `reportComplete` still gates reuse.

Tests should pin down several things. `recordText` and `parseRecord` must round-trip a path containing `%`, newline and CR. A two-line record must parse with an empty source and must never be reusable. `reusableReport` must reject a different path, different model bytes, a different key, or a tampered report. Unescaping must leave a stray "%2" or "%41" untouched. `sourceOf` must give the same path for relative and absolute spellings of one file.